When a table is open read-only because another program is writing it, appending a download fails with a vague "Нет таблицы, открытой для записи" message. The user should get a clear error naming the table and saying it is open for viewing only, so it cannot be extended.

Right now AppendFromDownload checks IsEditable() and throws one message for two different situations: no table is open at all, or the table is open read-only. The user whose file is held by another writer gets told there is no table open for writing. That is misleading, since a table is in fact open and they can see it. I am splitting the check in two. If HasTable() is false, the error is "Нет открытой таблицы". If ReadOnly() is true, the error names the file via Shown(path) and says it is open only for viewing. The absolute path has to be computed before this check, so its computation moves up ahead of PostEdit().

The test case in AFailedAppendLeavesTheTableAsItWas becomes "held by another writer". To reproduce that situation, the test closes the session and opens a separate MeasurementTable writer on the same path, then reopens the session in ReadOnly mode. The test should pin down that the message now contains "открыта только для просмотра: дополнить ее нельзя" and that the files on disk stay unchanged.